The file emulation layer is missing two Win32 calls the save code needs to write a slot file without risking the old one: MoveFileExA and FlushFileBuffers. With them it can write a temporary file, flush it, then rename it over the old file in one step. Tests also have no way to make those writing calls fail the way a failing disk would. Separately, arguments the layer does not emulate only abort in debug builds. In release they quietly fail. They should stop every build, with a message naming the call and the value it refused.

Today the argument checks in the file layer are plain asserts. CreateFileA asserts on the security pointer, the template handle, the flags, the access bits, the share mode and the disposition, and then repeats the same conditions to return INVALID_HANDLE_VALUE. FindFile asserts "not a file handle". Under NDEBUG the asserts vanish, so a release build carries on with a failed call nobody asked for. The tests use EXPECT_DEBUG_DEATH for this reason, which in a release build only runs the statement. I want one helper, RequireEmulated from not_emulated.h, that aborts in every build. Its message takes the form "Call: text (got value)", with the value in decimal and hex where that helps. FindFile will take the caller's name so its message says which call received the wrong handle.

That turns the death test into a table of cases. Each case has a label, a capture-less lambda and a regex for the message, checked with EXPECT_DEATH under SCOPED_TRACE. Each statement runs again in a child process, so every lambda that needs a file handle opens its own on /proc/self/exe inside the child. kAlways and dummy become statics so the lambdas can reach them without capturing. The regexes pin the exact wording, such as "(got 9)" for the disposition and "(got 1073741824 = 0x40000000)" for the flags. I am adding two cases. One is MoveFileExA with flag 2, which copies and is not emulated. The other is ReadFile on a folder search handle, which must report "not a file handle".

For MoveFileExA the behaviour to pin down is the one the header promises. It renames a file, not a folder, and can move it into another folder. An existing target fails the move unless MOVEFILE_REPLACE_EXISTING is given, and then it is replaced in one step. A file with an open handle on either side is neither moved nor replaced. I test this as a table rather than separate tests. Before each case the loop removes fresh.dat, sub/moved.dat and new.tmp, recreates sub, and rewrites old.dat as "old" and new.tmp as "new". A success leaves "new" in the named file and new.tmp gone. A failure leaves both files untouched, which is the whole point of using rename for saving.

The edge cases I care about follow from names matching without regard to case. OLD.DAT must replace old.dat, and moving new.tmp onto NEW.TMP must fail rather than delete the file. Further cases: a missing source, a folder as source or target, and a target inside a folder that does not exist. After the table, I open a handle on the target and then on the source and check that each blocks the move, and that the move goes through once both are closed.

FlushFileBuffers should accept a handle opened for writing and refuse one opened only for reading, as well as a closed one. The flushed text must still be there after closing. The test seam is a function pointer plus context, kept under a mutex and read once per call. It is asked at the start of WriteFile, FlushFileBuffers and MoveFileExA, and a false answer fails the call with nothing done. My test records the calls asked in order and refuses only the move. It then checks that the temp file still holds its text, that the target does not exist, and that the move works once the hook is removed.

The save slot tests probably build on this seam through a scripted helper to show that a failed save keeps the old slot. That work belongs with the save code, not this file.